Turning on the upload switch in the main window goes wrong: after the warning, the switch turns itself off again even when an FTP server is already set. The FTP password is never kept between runs, yet nothing asks for it, so uploads after a restart go out with no password. Network settings changed from the start-of-run check are not saved either. I want the switch to stay on whenever a server is configured. I want to be asked for the password once per session, and it must never be written to the settings file. The Word import status should also mention linked pictures.

Right now the "网络参数设置..." menu entry runs a lambda that calls FtpSettingsDialog::edit and, if the user confirms, writes the settings to the Options group. The upload checkbox in the output panel calls FtpSettingsDialog::uploadSwitchTicked. That function shows the warning and then returns false when serverSet() is true, and the caller treats false as "untick". So a configured server is exactly the case where the switch clears itself. When startRun hits NoUploadServer it calls FtpSettingsDialog::edit directly, so whatever the user enters there is held in memory only and never saved. loadUploadSettings reads the server, user, root folder and web prefix, but no password. After a restart ftpPassword is empty and nothing fills it in.

I'll add one MainWindow member, editUploadSettings, that edits the settings and stores them, returning whether the user confirmed. The menu, the new switch handler and startRun will all use it, including the new NoWebPrefix problem. uploadSwitchClicked shows the warning. If no server is set it opens the editor, and it unticks the switch only if there is still no server afterwards. The hint is shown in every case. This decision belongs to the window, not the dialog, because only the window owns chkFtp_. uploadSwitchTicked therefore goes away, and the files that no longer call the dialog no longer need its header. For the password, askUploadPassword uses QInputDialog in Password mode and keeps the answer only in upload_. passwordAskedFor_ records which user was asked. If the user name changes later in the session, the prompt appears again. Cancelling the prompt stops the run. startRun asks only when the job uploads and upload_.needsPassword() is true; I still need to check what needsPassword tests.

A password typed into the server address, as a URL with user info, has to stay out of the store. moveServerCredentials takes it out in the dialog and again on save, and on load it rewrites any older entry that still holds it. For the Word import, I'll switch the QtConcurrent::run call to a lambda and append linkedPicturesNote(result.linked) to the status text. The lambda means scratchFolder() is now evaluated on the worker thread, so I need to confirm that is harmless.

Tests should cover these points. Ticking the switch with a server configured leaves it ticked. Ticking it with no server and cancelling the editor unticks it. editUploadSettings returns false on cancel and leaves the ini file unchanged. No password ever lands in the ini file, including one embedded in the server URL. The password prompt appears once per user per session, and cancelling it aborts the run.